The V6 protocol services in the board simulation only work on top of a board's Controller. As a result, the protocol firmware cannot run on anything else, such as a simulated USB adapter. The services should work against whatever engine they run on, so the same firmware can serve both boards and USB adapters.

Today V6Services holds a Controller& and uses it in two places. Later() schedules through controller_.Schedule with a callback taking Controller&, and Dpram() returns controller_.Dpram(). Those are the only things it needs: memory and delayed actions. EnginePort already offers exactly that through Dpram() and a Schedule that takes a plain std::function<void()>. The adapter that turns a Controller into an EnginePort lives in an anonymous namespace in another file. I am moving it into its own header so the protocol firmware can own one for the board case and hand it down. I could template V6Services on the host, or give USB adapters a fake Controller. The port interface is smaller and already exists, so I am using it.

The constructor now takes EnginePort&, and Later's lambda drops its Controller& parameter. The weak alive_ guard is unchanged, so actions scheduled before destruction still do nothing afterward. ProtocolFirmware's Run must pass its port when it builds services. A test should check that scheduled actions fire through the port and are skipped after V6Services is destroyed. It should also check that Dpram() reaches the port's memory.